The sandbox paths used by tests only point the main window's skin and language at the sandbox skin folder. The composite, profile and update dialogs get no skin file or folder there, so tests that open those windows cannot load their skins from the sandbox. All of them should resolve inside the sandbox.

SandboxPaths fills in the app folder, the skin folder, the main skin file (skinFolder plus "Main.ini"), the language file, the user colour prefix and the help folder. The composite, profile and update skin files and folders are never set, so they keep whatever AppPaths starts with. The main window tests are starting to drive more dialogs and things like the profile caption, and those need real skins. The fix is to give each missing field a value next to the others: "Composite.ini", "Profile.ini" and "UpdateDlg.ini" under skinFolder, with all three skin folders set to skinFolder itself.

I am keeping one skin folder rather than making a subfolder per dialog, because that matches how the sandbox already builds its skin directory. Like the existing lines, this relies on skinFolder ending in a separator. I still need to check that the fixture copies those three ini files, and the images they refer to, into the sandbox. A test should open each of the three dialogs under the sandbox and confirm it loads its skin without a prompt.